When a client asks the sweeper for a sweep whose start and stop both fall outside the device's frequency range, the sweep is squeezed so that every point sits on one frequency and is quietly set up. Such a sweep should be refused. The client should get an out-of-range status and the current sweep should stay as it is, with a log entry saying why.

In TSweeprig::HandleParameter I work out the limits lo and hi from the grid or from m_nMinFrequency/m_nMaxFrequency, then call CorrectFreqParameterValues and ignore what it returns. After that I go straight on to fill parameters.start and the rest from the corrected values. The frequency code can now return -1 when start and stop would collapse onto one frequency. In that case the parameter carries DEV_STATUS_OUT_OF_RANGE and its values are left as the client sent them. If I keep ignoring the return value, I would still program the device from those untouched values. So on a negative return I log and return prm at once, before anything in parameters is touched, and the sweep in force stays.

The log names the requested start (value 0), stop (value 3) and point count (value 1), plus the device range lo ... hi. I put a small FormatHz helper over TruncHz and std::to_string in the anonymous namespace so these print as whole hertz, and I include <string>. A one-point request should still take the old path and not be refused. I still need to check that the four-argument call used here actually reaches the start-and-stop fitting path.

A test should send a sweep with both ends beyond one limit and check three things: prm comes back with the out-of-range status, the values are unchanged, and the stored sweep parameters are untouched.